Two participant dialogs, the master participant dialog and the cross-participant results list dialog, each carry their own copy of the same row-selection steps. Selecting a participant row should behave identically in both, and maintaining one shared routine avoids the two drifting apart.

Right now TStammTlnDlg::ZeileWaehlen and the tail of TQuenErgListXTlnDlg::ZeileWaehlen repeat the same sequence on ListView1. They clear the selection and return early if the item is null. Otherwise they make the item current, mark it selected and call ScrollListViewToItem. There is no reason for two copies. I want one free helper that takes the tree widget and the item, next to TlnKnopf in the QuenTlnListe file, which already holds shared participant-list pieces. That file then needs platform/ListView.h for ScrollListViewToItem. A base class or mixin would be heavier than both dialogs need. A free function taking QTreeWidget* fits how TlnKnopf is already done.

Both callers then become one-line calls. The helper also needs a declaration in the header, probably next to TlnKnopf's. In the results dialog, the earlier branch that only scrolls and returns stays as it is. Only the fallthrough path moves. A null item must still leave the selection cleared without scrolling. A test should check exactly that, and also that a valid item ends up both current and selected.